The main-window header does not match the project's formatting conventions. Its includes are not in sorted order, and one member's trailing comment has extra padding before it. Bring the header into line with the formatter so formatting checks stay clean and later edits produce minimal noise.

The header for MDImain includes "state/app_context.h" before "platform/window_host.h", so the local includes are out of alphabetical order. The trailing comment on outerSize_ also has several spaces of alignment padding where the usual single-gap style calls for two spaces. Neither affects behaviour. They are the kind of drift a formatter like clang-format would flag, probably with include sorting enabled and comment alignment turned off. I want the file to match what the formatter produces so that running it over the tree leaves this header alone.

I'll swap the two includes so platform comes before state, and reduce the comment padding. Reordering the includes could in principle matter if one header relied on the other being included first. Both are project headers included before QMainWindow, though, so compiling is the real check and should be enough. Nothing else in the class changes. Other files touched by the same formatting pass should get the same treatment. No test applies beyond a clean build and a formatter check that reports no differences.